Today Zumbal can only be started as a windowed program. There is no way to turn a loop file into a MIDI file or a WAV recording from a script or a headless machine, so batch exports and automated listening checks need a display and manual clicks. I want two commands that need no display: `zumbal export-midi LOOPFILE` and `zumbal render LOOPFILE`. Each should accept a number of passes and an output file, and render should also accept a random-hit seed and a SoundFont. Each command needs its own help. Mistakes should give a short one-line usage error, and the main help should list the commands.

Right now parseCommandLine builds one QCommandLineParser for the windowed program. It knows --audio, --soundfont, --loops, --period, --help and --version. It returns either a CommandLine to start with or an exit code with a message. It never looks for a leading word, so "zumbal render l" cannot mean anything but a stray positional. CommandLineResult has only the options optional, so the caller cannot be told to run a headless job. That struct needs a second optional, a Subcommand, with the kind, loop file, repeats, output, seed and SoundFont. It also needs a default seed constant, kDefaultRenderSeed, so a render without --seed comes out the same every time. The code that actually writes the files belongs elsewhere. The caller in main probably has to dispatch on the new field, and that still needs a look.

I only treat export-midi or render as a command when it is the first argument. Otherwise "--audio null render l" would be ambiguous, and that case should stay a usage error of the normal parser. When the first argument is a command, I hand off to a separate parseSubcommand. It parses with a fresh parser and passes the argument list minus the command word, with "zumbal" standing in for the program name. A separate parser is better than adding options to the main one. The windowed options such as --audio mean nothing to a command, and "render l --audio null" must fail. I also avoid addHelpOption and declare -h/--help myself, because its --help-all would list Qt's GUI options, which a command that opens no window does not take. In the help text I replace "<executable_name>" with "zumbal render" or "zumbal export-midi", as the main help already does with "zumbal".

Both commands take -r/--repeats and -o/--output. Only render adds --seed and --soundfont, since the MIDI export leaves random hits out. So "export-midi l --seed 5" is simply an unknown option. The -o description names the matching extension.

Usage errors all go through one helper. It sets exit code 2 and a single line of the form "zumbal: COMMAND: text (see zumbal COMMAND --help)", so scripts get one readable line on stderr. The cases I cover are these. A parse error from Qt. A missing LOOPFILE. More than one positional. An -o given with an empty value. -r that is not an integer or is outside kMinRepeats to kMaxRepeats, which I take from the MIDI writer's header so the limits cannot drift. A --seed that toULongLong in base 10 refuses. That refusal should cover "-1" and anything past 18446744073709551615, and the test should confirm it.

The main help gets a short block appended that lists both commands and says "zumbal COMMAND --help" shows their options. Without it, nobody would find the commands.

The table-driven test gains a subcommand column. It should check these cases. A command after an option is rejected. A plain "export-midi l" yields a subcommand. "render -h" yields help and no subcommand. A missing file, an extra positional, -r of 0, 111 or "four", --seed of -1 or 2^64, --seed on export-midi, and --audio on render all give exit 2. Every such error starts with "zumbal: " and has no newline. The main help should mention export-midi and "render LOOPFILE". A full render invocation with options before and after the file name should fill every field, including seed 77. A bare render should keep 4 repeats and the default seed. "render -h" should mention --seed.